A request whose Transfer-Encoding does not end in "chunked", or an HTTP/1.0 request carrying any Transfer-Encoding, is accepted today even though its body length cannot be known. The server should instead answer such a request with a 400 and stop reading it, rather than guess where the body ends.

Right now on_header_impl is empty and the parser does not record whether a Transfer-Encoding field appeared. A request such as HTTP/1.1 with "Transfer-Encoding: gzip" therefore reaches read_head, which returns Head::complete as soon as is_header_done() is true. The application then gets a head whose body has no reliable end. HTTP/1.0 has no transfer codings at all, so any such field there also leaves the body undefined.

I will set a transfer_encoding_ flag in on_field_impl. For version 10 I will fail on that field right away with bad_transfer_encoding. The check against chunked() has to wait for on_header_impl, because only the complete head shows whether "chunked" comes last. From there I stop with a new Stop::unknown_length, which maps to 400 next to the existing 414 and 431 reasons. The stop fires after the head has parsed, so is_header_done() is probably already true. read_head therefore has to skip Head::complete for that stop reason, or the request would be handed on anyway. I still need to check that whatever turns stop_reason() into a response maps the new value to 400.

Tests should pin down four cases. "gzip" alone is rejected with 400. "gzip, chunked" is still read as chunked. HTTP/1.0 with "chunked" is refused. Requests with no Transfer-Encoding behave as before.